The main window of the center-user maintenance screen opens its listing of center and partner pairs but never shows it: the grid stays empty, so operators cannot see which partners are registered for which center. The grid should show every pair whose center exists, ordered by center and partner code, with trimmed values and titled columns. Searching by a center code should narrow it to that center, and picking a row should fill the detail fields for editing. A search that finds nothing must not leave rows that look like real pairs. The listing should work on both supported database drivers.

Right now QueryListing writes its whole SELECT inline, ORDER BY included, and opens it with OpenQuery's defaults. FillGrid is an empty placeholder, so the open result is simply dropped. There is no query for one center, nothing that copies a grid row into the detail fields, and no row highlight. InitScreen also never sets an edit mode, so the screen starts in whatever state MaintenanceState happens to hold.

I'll split the SQL into a shared select part and an order part. The full listing is then the two joined, and the per-center query slips in "AND FL1915センタ利用企業マスタ.センターコード = ?" between them. The center code is bound as a Parameter and not pasted into the text. Both listings are read once from start to end, so I'll ask for CursorRequest::ForwardOnly and not take the scrollable default. The driver can then stream rows without holding the whole set. QueryListing keeps its StatusStop-on-exception behaviour. The center query lets errors pass to the caller, which presumably reports them on its own.

For FillGrid I'll work inside a ListGrid::Update scope so the grid's views hear of the fill once and not once per cell. GridLoaded stays false until the fill is done. I'll look up the column positions by name once before the loop and read each cell through the new copy-free view accessor, trimmed. The rows go in through cellsForUpdate().appendRow with the fixed height and left-center alignment, and column 0 is set back to General. Going through the grid's row and column setters per cell would be the obvious approach, but it costs far more for a listing this size.

The awkward case is an empty result. I only call setRows(1) when the result has a row. A search that finds nothing therefore keeps the old row count, and clear() just empties those rows. The current cell then lands on row GridRowCount, which is the title row when nothing was found, in the partner column. Because of this, callers need a way to tell a real pair from an emptied or blank row. rowHoldsPair checks that the row is past the fixed rows, inside the row count, that the grid has the center column, and that the trimmed center text is not empty.

ShowGridRow copies the current row's three cells into CNTCD, lbl_CNTNM and ATKCD and sets change mode. InitScreen will also start in MaintenanceState::Change. SetRowHighlight refreshes the grid, moves to column 0 and stretches the selection to the partner column for mode 0, or to column 0 for anything else. The header comments need to say all this, including the behaviour on an empty fill. ResultSet needs the CursorRequest enum and the view accessor, and probably a smaller read chunk, since a driver may pad every value up to the full buffer.

Tests should run on both engines with the demo data. They should pin down that every listed pair belongs to an existing center, that a pair whose center is missing does not appear, and that rows come in center and partner order with trimmed cells and the expected titles. A center search should leave only that center's rows, and a search that finds nothing should leave no row that rowHoldsPair accepts. Picking a row should fill the detail fields, and the key area should keep focus where expected.